When a document's Object is signed by a reference using exclusive canonicalisation, the shown content is still rendered inclusively. It can then carry namespace declarations the digest never covered. The shown content should be the Object's canonical form under the method its digest was made with, so that only signed markup is shown.

Today ShownContent holds only the Object and its ObjectReading. The content is read by contentInPlaceC14N, which is fixed to kC14nMethodInclusive. For an exclusively signed reference, a namespace declared on an ancestor but unused by the content is outside the digest. The inclusive rendering still pulls it into what is shown. I'll add the method to ShownContent, defaulting to inclusive, and fill it in shownContentOf from referenceC14nMethod of the entry's c14nMethod. contentInPlaceC14N and getObjectContentOf then take a method parameter with an inclusive default, so existing callers are unaffected.

FixesShown has to match. A reference that is not a base64 one fixes the shown content if the content is decoded, if the method is inclusive, or if it equals the shown method. A base64 reference still needs decoded content. Tests should pin a document signed exclusively, with an unused declaration left out of both digest and shown text. They should also cover CDATA delimiters and comments, which leave the verdict unchanged. A processing instruction or an entity reference should give a digest mismatch.